The test log capture records every write without taking any outside lock. The Python sink, by contrast, takes the interpreter lock on every write. Tests therefore cannot catch the system logging while it holds one of its own locks, which against Python shows up as a lock-order inversion or a deadlock. The capture should be able to reproduce that.

Today CaptureSink::write only takes its own mutex_ around pushing the record. Nothing in the test setup mirrors the interpreter lock that the Python sink acquires. So a code path that logs while holding a pipeline lock, and also takes that lock from a hook holding the interpreter lock, passes the C++ tests silently. The hook recorder in the test support is getting a simulated GIL, a recursive_mutex that each hook holds while it runs. The log sink needs the same lock on every write. Then ThreadSanitizer reports the inversion, or the test deadlocks.

I'll keep an atomic pointer to a recursive_mutex in the sink, set through a static LogCapture::set_write_lock. A null pointer means no extra locking, so current tests keep working unchanged. The lock is recursive because a hook already holding the simulated GIL may log. The pointer is loaded once per write, so lock and unlock always use the same mutex even if it changes mid-call. Taking it outside the try keeps the unlock reachable, since the inner body swallows exceptions. A test should set the same mutex for both the hooks and the capture, and check that logging from a hook doesn't self-deadlock.